Users can only start new materials from the built-in templates. They want to save their own material as a reusable template and later pick it to start a new material. That material should be a fresh, independent copy, not a second handle on the original.

The header already has an action enum that covers Save, SaveAs, ExportJson and Settings. It also has an m_openingTemplate flag that keeps an opened template out of the recent files, since such a file is not the user's own. Nothing lets a user store the current material as a template or browse the stored ones. So I need a SaveTemplate action next to the save group and a Templates action next to Settings. Where each is wired into menus and handlers still needs a look in the implementation.

Opening a user template is more than opening a built-in one. The resulting material must not keep identifiers carried over from the saved source. Reusing m_openingTemplate would mix two meanings, because skipping recent-files tracking is a different concern from regenerating identity. So I'm adding a separate m_renewTokens flag, set only while a user template is being opened. It has to be cleared on every exit path, including a failed load, or later normal opens would regenerate tokens too. A test should check that a material opened from a user template has fresh tokens, stays out of the recent paths, and that the next ordinary open keeps its tokens unchanged.